The impedance wiring choice (VoltDrop or CurSense) on the acquisition settings form is greyed out and stuck on the first option. It has no setting behind it, so whatever the hardware file says is never shown, and the user cannot change it. The choice should be usable: it should reflect the stored wiring, update the settings when picked, and be saved with the hardware configuration.

Right now BuildAnalysis creates the rgImpedanceConnection RadioChoice as a local, wraps it in Unavailable, and forces index 0. The comment there says why: the wiring has no setting of its own. Now AcquisitionSettings gains impedance_connection, and BindImpedanceHardware ties it to the ImpedanceConnection key under MicsAndProbes, limited to 0..1. So the form can treat the control like its neighbours. I'll keep the pointer as a member, connection_, so that Refresh can reach it. I'll drop the Unavailable wrapper. OnPick will write the index into settings and call Edited, just as the reference resistor spin does. Refresh sets the index from settings next to reference_resistor_.

Both wirings are still computed as a voltage drop, so the choice only records what the user says about their setup. It changes no computation, which means enabling it does not affect the results. Refresh has to set the index without counting as an edit, so the test that loads impedance_connection = 1 should see ItemIndex 1 and still zero changes. Clicking button 1 should store 1 and add exactly one change to the count that ChoicesReachTheSettings expects.